When one of our own objects is handed out to COM callers more than once, each hand-out can be a separate wrapper. So a script engine that compares two references by their IUnknown, as VBScript's "Is" does, gets "different" for what is really the same object. The fix should make the same object go out as the same interface for as long as a reference to it is still held. Identity comparisons in scripts then behave as users expect.

Right now Expose hands back a new reference on an IDispatch for an object. For an outside object it returns that object's own IDispatch. For our own objects it probably asks the registered ExposerFn to build a fresh DispatchOf wrapper every time. Two exposures of one ObjectPtr therefore give two distinct COM identities. A caller that compares IUnknown pointers sees them as unequal, and that is the bug behind "Is" failing.

I want Expose to remember the wrapper it last made for each object, but only while that wrapper is alive. A table keyed by the Object pointer and guarded by a mutex fits that. Expose looks in the table first. On a hit it AddRefs the stored wrapper and returns it. On a miss it builds a wrapper and registers it. The wrapper's core must take its entry out of the table when it dies, or the table would hold a dangling pointer. So DispatchCore gets a destructor. Copying and assignment are deleted, because a copy would share or clobber the registration. The entry also records which core registered it, so a core only removes an entry that is its own. I reach registration through the IHeldObject interface with a default that does nothing. Wrappers that are already the only one for their object by construction then need no changes. DispatchOf forwards the call to its core, passing itself cast to Interface.

A test should expose the same object twice while the first reference is still held, and check that the IUnknown pointers match.